A won game's place in the high-score table is currently asked of the screen, so the game and its windows can't be given a table of their own. Games and season ends should record winners in a separately supplied table. Tests, self-play and real play can then each use a suitable one.

Right now a season end hands a winner to the screen's newtablica, so every Screen has to be a high-score table too. Self-play's screen stubs it out to return true, and the test Recorder overrides it to record winners. I want the table to be its own dependency. endOfSeason takes a HighScores& after the Random, Game takes one after the screen, and the Dengor window carries it through to cmdendturn_Click. The alternative would be to keep a screen method and forward it. That leaves the coupling in place and makes every screen implement persistence.

In the tests, Recorder becomes both Screen and HighScores, so each call passes the same recorder twice and winners still land in its list. In this test file the season loop passes `first` twice, and the two-copies test builds one Recorder table shared by both Game objects. Main and the run paths construct HighScoreFiles, and self-play uses UnkeptHighScores. A test should pin down that a win still reaches the table's enter and that a scoreFailure still comes back.